When a payment amount is pasted with more than two decimals, the payment form checks and stores it inconsistently. "0,004" is not treated as an empty payment, even though it amounts to nothing once stored. "500,005" against a 500,00 balance does not reliably trigger the overpayment question, although 500,01 would be written. An amount with more digits than the column can hold is not refused cleanly. The amount should be rounded half away from zero, as the column stores it, and that rounded value should be both checked and saved.

In BtnOdemeKaydetClick the zero test compares amountForParameter(tutar) with 0.0, so a pasted "0,004" counts as a real payment. The balance check later converts amountForSql(tutar) to kuruş, but the insert binds amountForSql(tutar) directly as TUTAR. The value compared against KALAN and the value the DECIMAL column ends up holding can therefore differ at the third decimal. That is how "500,005" can pass the balance check without the question and then be stored as 500,01. Nothing here refuses a text whose integer part is too wide for the column either.

I want one rounding step that turns the text into kuruş, rounding half away from zero the way the column does. It should report failure when the value does not fit. The zero test, the balance comparison and the bound parameter all derive from that single value, with the SQL text formatted back from the kuruş count. I don't want to fix the zero test and the insert separately, because a second conversion path is exactly what lets the checked and stored amounts drift apart. An amount that does not fit is refused with the existing "Hatalı Para Formatı Tespit Edildi." warning, and focus goes back to O_OdenenTutar. Plain non-numbers still stop at amountForParameter as before.

The tests should pin down these cases. "0,004" gives the empty-amount message. "12345678901234,00" gives the format warning on O_OdenenTutar. "500,005" against a 500,00 balance asks the question, stores nothing on No and stores "500.01" on Yes. "500,0049" stores "500.00" without a question, and "499,995" rounds up to exactly the balance, also without one.